There are two ways to get an output file name for a new recording. One only looks for a free name and leaves it untaken, so two recorders started together can pick the same file. Keep only the variant that takes the name when it is handed out, and have the naming test check that the file really is taken.

Right now UniqueOutputFileName builds folder + base + "_(new)" + extension, adds a slash if the folder lacks one, and walks "_(new_n)" while PathExists says the candidate is there. It returns the name without creating anything. ReserveOutputFileName computes the same name but takes it with an exclusive create, and it reports the system's reason through AError when no file can be made. Keeping both invites callers to use the unreserved one and race. So I am dropping UniqueOutputFileName and folding its naming description into the header comment for ReserveOutputFileName. Any remaining callers probably need a look so they switch over and handle an empty result with AError set.

The OutputFileNamesCountUp test currently creates each file itself after asking for a name. Instead it should call ReserveOutputFileName with an error string and check that QFileInfo(name).isFile() is true. That proves the reservation created the file, and it makes the next call count up to _(new_1) and _(new_2). The trailing-slash case with ".mkv" should still give "_(new)", because no .mkv file exists yet.